Under Wine 8 with X11, a later drag that holds the pointer through the pointer clip can leave the colour sample stuck in the far corner of the screen. The pointer itself is somewhere else. This happens when the input device reports absolute positions, such as XTest or a remote desktop. Wine takes the raw motion as a relative move and believes the pointer has gone much further. The correction from X can arrive late, or be dropped when the clip changes. The sample should always follow where X actually has the pointer, the same as on Windows.

Today WineDragAssist sets the clip in ClipAwayFrom. It leaves out the edge farthest from the pointer and moves that left-out edge when the pointer comes within kNearEdge of it. The clip is cleared when the capture is released or leaves the program. Nothing checks Wine's idea of the pointer against X's. While the clip is set, Wine reads XInput2 raw motion as relative. A device that reports absolute positions therefore pushes Wine's pointer by the whole position, usually into the clip's far corner. Only X's own report of the same motion puts it back. That report can come late. If the clip's edge changes in the meantime, Wine drops it. The last WM_MOUSEMOVE then stays in the corner, and so does the sample.

I can't prevent the stray motion, but I can recover from it. Wine's GetCursorPos asks X once no input has come for 100 ms. It returns the answer but reports no move. So while the clip is set I'll run a thread timer, a SetTimer with no window, wrapped in a UniqueThreadTimer so that KillTimer runs when it ends. It fires every 150 ms, longer than those 100 ms, so the check after the last input reaches X. On each tick, CheckPointer reads GetCursorPos. If the position differs from reported_ and no mouse move is already waiting in the queue, it posts a WM_MOUSEMOVE to the capture owner, as Windows would report a real move. The posting code from AfterCapture becomes a shared PostMove. The key design point is that the edge change moves out of the report path and into the check. If the edge changed on a report that X's next report might contradict, the change itself would make Wine drop that correction. Re-clipping only at a check, once the pointer stays near the edge, avoids that.

Edge cases to handle. The timer is started only once the clip is actually set and not already running. A new EndClip clears the clip and kills the timer, and AfterReleaseCapture calls it. CaptureChanged probably should too, but it still needs a look. reported_ has to be updated wherever a move is reported during the clip, or every tick will post a duplicate. The WM_TIMER with no window has to be routed to CheckPointer from the message loop; that wiring lives elsewhere and needs checking. The file header should describe the fourth fault.

The test should reproduce the fault without a real device. Pick a point, press on the swatch, and move to a nearby point. Change the test pattern so that only a fresh sample can match. Then run a helper that makes the stray report the way Wine's X11 driver does, with X's correcting report never arriving. The sample must come back to the true position showing the new pattern, the desktop pointer must stay there, and the release must still jump to the swatch centre.